The export frame needs to copy image files safely, as the validation work already does, but the careful copy routine is declared in the validation header. That ties export code to validation. The copy should become a shared core utility that both can use.

Today CopyOverTarget is declared in this validation header and defined beside ValidateImages. It copies a file to a ".orvcopy" file beside the target. It then checks the size, removes any old target, renames the part into place, and checks the result again. If the size check, the removal of the old target or the rename fails, it cleans up the part file. The export frame (Command10, Command18) is about to do file copies of its own. Reaching into the validation header just for this one function would be the wrong dependency. So I am moving the declaration, unchanged, into a new core/FileCopy.h, with the definition in FileCopy.cpp. This header includes it, so existing callers of CopyOverTarget keep compiling.

The function's behaviour does not change. The same comment, the same ".orvcopy" suffix and the same failure paths carry over. The build files need the new source file added. The includes left in the validation source may need a look. A test should pin down three things. A successful copy leaves no part file behind. A missing source returns false. When the copy fails before the rename, any file already at the target stays in place.